Writing a codeplug to the radio currently ends with "write succeeded" once the transfer finishes, but nothing confirms that the radio actually holds what was sent. A block that lands wrong goes unnoticed until the radio misbehaves. The write dialog should offer an option, "写入后校验" (verify after writing), that is on by default and remembered between sessions. When it is on, the radio is read back after a successful write and compared with what was sent. If anything differs, the user is told how many blocks differ and where the first one is. The document is never overwritten by the read-back.

Separately, when the port fails to open, the dialog should say why and how to fix it, rather than showing only a generic connection error.

Today CTransferDialog runs one TransferJob per OK click. HandleStatus stops the timer when a terminal status arrives and maps that status to a prompt. A WriteDone ends in the write-success prompt. PortError always produces IDS_ERROR_PORTCONN with an error icon, even though the job probably already knows what went wrong when opening the port. The prompt key comes only from m_direction. Nothing ever checks what the radio holds after a write.

I'll add a checkbox, and only for Direction::Write, since a read has nothing to verify. A null m_verify is then how the read dialog says "no verify". Its initial state comes from settingInt("setup", "verify", 1), so verification is on unless the settings file turns it off. Each toggle writes "1" or "0" straight back, which means the choice persists even if the dialog is cancelled. The lambda captures the AppSettings reference, which outlives the dialog. The checkbox is disabled in start() alongside OK, so it cannot change mid-transfer. It is re-enabled only when a ReadFailed or WriteFailed status leaves OK usable again.

I'll keep the comparison out of the dialog. One option the code suggests is to issue a plain Read and diff the document against it. That would overwrite the document's image and band limits in TransferJob::collect. Instead the job gets startVerify(). It snapshots the sent staging buffer, then fills the staging area with the complement of the sent bytes, keeping the model-ID prefix so the read's model check still works. It then launches a read. Any block the read-back fails to fill therefore cannot match by accident. In collect, a verifying ReadDone runs compareWrittenBlocks over the written blocks only, rather than copying into the document. start() and startVerify() share a launch() helper.

In the dialog, HandleStatus first checks isVerifying(). If it is set, the status belongs to the verify pass and goes to finishVerify. Otherwise, a WriteDone with the box checked chains into startVerify(): reset the bar, show a new IDS_PROMPT_VERIFY prompt (promptKey now checks isVerifying first), restart the timer, and return. If startVerify refuses, the normal WriteDone path runs.

finishVerify has three outcomes:
- A non-ReadDone status means the read-back itself failed, and the user sees IDS_VERIFY_READFAIL.
- A passing verification fills the bar and uses the usual finish() with IDS_PROMPT_VERIFYSUCC.
- A failure formats IDS_VERIFY_FAIL with three arguments: the count of differing blocks, the first block index (address / Protocol::kBlockSize), and the address as four uppercase hex digits.

These messages carry live numbers, so they cannot go through finish()'s key-based path. A small failWithText sends a Prompt with literal text under IDS_ERROR and accepts the dialog. The same helper serves PortError: when m_job.openProblem().message(language) is non-empty, that text is shown; otherwise the old IDS_ERROR_PORTCONN stays. The language files need the new keys. The dialog also needs a verifyCheck() accessor for tests.

Tests should pin down several things:
- The existing write test now ends in IDS_PROMPT_VERIFYSUCC by default.
- A simulator that corrupts read block 16 (0x0400) produces exactly one error prompt, whose English text starts "Verification failed: 1 of the written blocks" and names "block 16 at address 0x0400".
- The document bytes at 0x0400 stay unchanged after the read-back.
- With the box unchecked, the dialog ends in IDS_PROMPT_WRITESUCC, the stored setting becomes 0, and a fresh write dialog starts unchecked.
- A read dialog has no checkbox.